When I press Log It, the focus jumps to the call-sign field before anything is said. The call sign's prompt then plays ahead of, or over, what Log It reports: "contact logged", a refusal, or a failure. I want Log It's message heard first and the call-sign prompt after it, on every outcome, so a speech user always hears the result before being asked for the next call.

Today BitBtn2Click calls log_->LogEdit3->setFocus() right after resetting the sort and filter combo texts, before anything else runs. Everything the handler says goes through sequencer_. That covers SayOrShow for a refusal from CheckEntry, and it covers Wait(30) followed by Speak("contact logged. ") on success. The focus change is immediate, so the field's prompt goes out before those queued phrases. Moving setFocus to the end of the handler would not fix this. The speech would still be sitting in the sequencer when the focus lands, so the focus has to be queued too, through sequencer_.Run, so it follows whatever is already queued.

There are four exits: no logbook (RequireLogbook fails), a refusal, a thrown exception reported by ShowFailure, and success. Each one needs the queued focus, so I'll use a small focusCall lambda and call it on every path rather than repeating the Run. The focus still ends on LogEdit3 in every case, as it does now. ShowFailure probably opens a box, and whether it goes through the sequencer still needs a look. A test should check that on each path the spoken message comes before the call-sign prompt, and that the focus ends in LogEdit3.